When a script ends falling snow without a fade time, the snow stops wrong. New flakes stop at once, and the effect can end with flakes left standing on the screen. The snow should keep falling at its current intensity for one full pass of the band. Then no new flakes should come, those already in the band should fall out, and only then should the snow turn off.

Today the no-time branch of EndSnow sets SnowLevel to 0 at once and arms SnowStopRows with SnowHeight. AdvanceSnow then decrements SnowStopRows each time it gets that far and clears kFallingSnow when the count reaches zero. So intensity drops the moment the end is requested and gets only one countdown, which gives the stop I want to fix. I want two phases on the same counter instead of a second field. EndSnow leaves SnowLevel alone, zeroes the rate and target, and arms SnowStopRows with SnowHeight. When the first countdown ends with a non-zero level, AdvanceSnow sets the level to 0 and rearms SnowStopRows with SnowHeight. When a countdown ends with the level already at 0, it clears the flag.

That last rule covers snow whose level is already zero. It skips the extra phase and turns off after one countdown. The timed branch, which ramps via SnowRate, I leave alone. It never arms SnowStopRows, so the new logic probably doesn't touch it. A test should check that the level holds for the first SnowHeight countdown steps, is zero for the next SnowHeight, and that the flag clears only after both.